The packer round-trip test, which deletes the packed files and checks that unpacking restores their bytes and write times, still reaches those files through `folder.path()`. It should build and run against how the fixture's folder is used now, so the round-trip check keeps running.

RoundTripRestoresBytesAndTimes packs a set of rows, removes each file, unpacks, and then compares each file's content with `test::slurp` and its write time with `items[i]->time()`. In two places it builds a file path as `folder.path() / name`: once when removing the rows before unpacking, and once for the target it checks afterwards. The fixture's `folder` probably no longer needs the `.path()` accessor and can be joined with `/` directly, perhaps because it is now a path or offers that operator. I still need to confirm which, because `.path()` is only valid on the helper type and I want both joins to agree.

I change only those two joins to `folder / name`. The comparisons and the cleared `recorded()` log stay as they are. I am not adding a skip here, as the scan and text tests do for invalid names, because the row names in this test are probably plain text. The test itself is the check: it must compile, and each restored file must match its bytes and time.